The benchmarks compare our code against `grep -c -i`, but today grep is started through the shell. That adds shell start-up to every grep timing, and one benchmark runs grep under the user's locale while another forces LC_ALL=C. The ratios are therefore neither fair nor comparable. A grep that fails with an error also goes unnoticed. We also have memory goals (the list walk should stay within 64 MB) but no way to see memory use. I want every grep timing taken under LC_ALL=C with no shell in between, real grep errors to stop the run, and each benchmark to report the peak memory of only the part it measures, with set-up not counted.

Right now grepMilliseconds takes an environment string, pastes it in front of "grep -c -i text 'file' > /dev/null", and hands the result to std::system. The timing therefore includes forking a shell, parsing the command and setting up the redirect. The pattern goes in unquoted, and the file name sits inside single quotes. The only check is that std::system did not return -1, so grep exiting with status 2 would be timed as if it had worked. The list bench passes an empty environment and the search bench passes "LC_ALL=C". Case-insensitive matching under a UTF-8 locale can be much slower, so the two walk/grep ratios measure different things.

I'll drop the environment parameter and spawn grep directly with posix_spawnp. The environment handed to grep is a copy of environ with any LC_ALL entry filtered out and "LC_ALL=C" put first. It is built before the clock starts, so only the spawn and the waitpid are timed. Stdout goes to /dev/null through a file action, not a shell redirect. Each argument is its own argv entry, so nothing needs quoting. It counts as a failure if the spawn fails, if grep does not exit normally, or if its exit status is above 1. Status 1 stays accepted, because the searched text is chosen so that no line matches. In every failure case it prints "grep could not be run" and exits, as it does today.

For memory I considered getrusage's ru_maxrss. The startup bench can use it because it measures separate child processes. Inside one process, though, ru_maxrss cannot be reset, so it would report the sort run's or the program start-up's peak instead of the walk's. Forking a child for each measurement would be more invasive than the benchmarks warrant. Linux instead lets a process reset its own high-water mark by writing "5" to /proc/self/clear_refs, which sets VmHWM back to the current RSS. The PeakMemory object does that when it is constructed and records VmRSS as its baseline. peakMegabytes() then returns VmHWM minus that baseline, in megabytes.

There is a subtlety. If the set-up freed memory that malloc still keeps resident, the measured part could reuse it without RSS growing, and its own allocations would be hidden. So malloc_trim(0) runs first to hand that memory back to the kernel. Another problem is that the reset may not work at all, for instance on an older kernel or when clear_refs cannot be written. I detect that by checking whether VmHWM is still more than 1024 KiB above VmRSS right after the reset. If it is, peakMegabytes() returns -1 rather than a figure inflated by the set-up. statusKiB reads one field out of /proc/self/status and returns -1 if the field is absent.

The callers need updating as well. The list and search benches drop the environment argument and print "LC_ALL=C grep -c -i". Each creates a PeakMemory after set-up, reads it right after the timed runs, and adds the figure to its output line. The grep timing comes after the read, so grep, which runs as a child process anyway, never touches the reading. The report bench takes separate readings for the recorded-only and drawn-into-PDF runs. The list bench also gets a sparse damaged-file case, but that case builds its own files.

Several tests should pin this down. A search text that matches nothing must still return a time and not exit. A missing file or grep binary must stop the run. LC_ALL=C must take effect even when the caller's environment sets LC_ALL to something else. For memory, touching a buffer of known size inside the measured part should read back as roughly that size. A large buffer allocated and freed during set-up should not show up in the peak.